Each factor's scoring definition (`FactorDef`) also records where the factor appears on screen: which entry page it sits on and which numbered group it fills. The option-group widget also lives under the entry pages, though it is a general widget. So the scoring tables know about dialog layout, and anything that wants the widget must reach into the entry code.

The scoring definitions should hold only scoring facts: heading, option texts and points. Page placement should belong to the entry side, and the option group should sit with the shared widgets. The dialogs must look and behave exactly as they do now.

Today the entry-dialog tests read placement straight off `FactorDef`. They use `def.page` to choose which `ScorePage` window to open and to split factors into "this page" and "other pages". They use `def.groupNumber` to build the object names `RadioGroup%1` and `Edit%1`, which `groupOf` and `displayOf` look up with `findChild`. So `FactorDef`, a scoring type, carries two fields that only mean something to the dialogs. The scoring tests confirm the mix: a `KeyboardOrderOfEachPage` test sits among the factor-table tests, next to checks of option texts and headings.

I want placement to be a lookup on the entry side, keyed by `Factor` and returning the page and group number. I key it by `Factor` rather than by `FactorDef` because every caller already has the enum: from `def.factor`, from `missing.factor`, or from a loop over the answered factors. The scoring side then drops `page` and `groupNumber` entirely.

One alternative is to keep the fields on `FactorDef` and add a mirror table. That leaves two sources of truth that can drift apart. Another is to hide placement inside each page class. That breaks the tests, which need to ask any factor's page before they open a window.

In the tests, every `def.page` or `factorDef(factor).page` becomes a placement lookup on the factor. The page comparisons in the cancel and "other pages keep their points" checks keep their exact conditions, including the three-way check on `Page::Operative`, `Page::Physiological2` and `Page::Physiological1` after a score is confirmed. `groupOf` and `displayOf` must still build the same `RadioGroup%1` and `Edit%1` names from the same numbers, or the lookups return null. The includes change: the test pulls in the new layout header, and it takes the option group from its new place under widgets. The direct include of the scoring factors header probably becomes redundant, since the layout or page headers bring in `Factor` and `FactorDef`. I should confirm that rather than assume it. The other tests that include the option-group header need the same path change.

`factorsInKeyboardOrder(p)` is still called with a page, so keyboard order is a layout question too. It probably moves with placement. Because of that, `KeyboardOrderOfEachPage` leaves the factor-table tests, since the scoring side no longer knows about pages. The order it pinned should not go unchecked. The expected lists are Age through Potassium for the first physiological page, Cardiac, ECG and Respiratory for the second, and OperativeSeverity through ModeOfSurgery for the operative page. I still need to check whether an entry-side layout test already covers this, and add one if not.

For coverage, the existing dialog tests already check placement against the real widgets. They look up each factor's group, compare `optionCount`, read the displayed points back from the window the lookup names, and check that a factor from another page shows an empty points text in this window. If the lookup points to the wrong page or group number, those tests fail. Some of the test sources I touch will also be reflowed by the formatter. That is layout only and does not change behaviour.